Every request head is held twice while it is read: once in the HTTP library's own parsed message and once more when the server copies the method, target and every header into its own request record. Heads can be large, and many connections may wait on theirs at once. I want each head kept only once, with the server's own record filled while the head is parsed, so memory per waiting connection stays close to what it actually received.

Today the connection reads with a Beast request_parser over a string_body. In OnHead it then walks the parsed message, copying the method string, the target and each field's name and value into m_head, and takes keep_alive from the message. RequestLineWhole builds a separate request_parser over an empty_body with eager off, only to check whether a target came out. So the head lives in Beast's field storage as well as in our strings. I mean to give the server a parser of its own on top of basic_parser. It writes the method, target and headers straight into a head record as the callbacks fire, and appends body bytes, plain or chunked, to a string. When the declared length is known, it reserves that much first. I should check that basic_parser tests the body limit before on_body_init runs, so that reserve cannot outgrow it. OnHead then moves the head out and asks the parser itself for keep-alive. RequestLineWhole uses the same reader, probably keeping the default non-eager behaviour.

The small Text helper moves over here, now taking Beast's string_view. The connection code has to use the new parser type. Since buffers are being counted against a budget, tests should stop hard-coding 70 KiB and size the oversized head from ConnectionLimits{}.maxHeadBytes. A test should pin down that a too-large head still gets a 431 and a closed connection. It should also check that headers, chunked bodies and keep-alive come through as they do now.